Sending a SoundID profile and requesting a firmware update both deliver a command to the connected device, but each handles that delivery separately. I want one shared path, so that both actions behave the same and any failure tells the user which action failed.

Today the class declares `sendSoundIdProfile` and `requestFirmwareUpdate` as separate private methods. Each probably builds its own command, sends it to the device node, and handles a missing device or a failed send in its own way. That duplication is where the two can drift apart. I'll add one private helper that takes a `shared::messages::CommandMessage<106>` by reference and a `juce::String` describing the action. Both callers will hand their prepared command to it. The description lets a single error path still name the operation, such as "profile upload" or "firmware update request".

The template argument 106 is unclear to me. I'll match it to what the callers already construct rather than make the helper a template, which keeps the body out of the header. That means the header has to include `messages/CommandMessage.h`. The .cpp needs the implementation, and both callers need to be rerouted through it.

Edge cases:
- No device is connected.
- The send itself fails.

In both cases the user should get a message naming the action, and nothing should be sent silently.

A test should show that both the profile upload and the firmware request reach the device through this path. It should also show that each one's failure report carries its own description.